The benchmark's PostgreSQL server always starts with localdb's default buffer pool. I want to be able to give it a buffer-pool size from the bench options so that PostgreSQL runs can be tuned and compared fairly against the other server. When nothing is given, it should start exactly as it does today.

Right now StartPostgres calls Localdb with a fixed, braced argument list. That list has start, the dir and port, the template database kPostgresTemplate, --reload-changed and --mysql-dir pointing at the mariadb source folder. Because the list is fixed, the bench cannot pass a buffer-pool size even when the options carry one. After the start it stops the mariadb source server if a mysqld.pid is present, and then creates the working database from the template.

I'll build the start arguments as a QStringList first. I'll append "--buffer-pool" with options.bufferPool only when that option is non-empty, so a run without the option produces the same command as before. The option stays a plain string passed straight to localdb, which parses and validates it. The stop and newdb calls do not change. The bench options have to carry a bufferPool field, and localdb's start has to accept --buffer-pool for the PostgreSQL server; both need a look. A test should check that the flag appears only when the option is set.